In the receipt (bill) entry window, amounts can be typed that take the running total past 2,147,483,647 yen, which is the most a bill can hold. An over-limit amount should be refused on the line where it is typed, with a message stating the limit. The total shown, and the work lines kept for the slip, should stay as they were before that amount, so a bill never carries a total it cannot hold.

Today the window adds each typed amount to the total label (lbReciptTotal) and keeps it as a work line in BTReciptTemp. I still need to check where the sum is taken and what type holds it. My guess is that nothing compares the new total against the ceiling, so the total can go past 2,147,483,647, and either overflows or only fails later when the bill is saved. The check belongs where the amount is accepted. Once the amount is accepted, the total and the work line are probably already written, and taking them back is more work than refusing before either changes. I also need to confirm that edits to an existing line are caught, not only new lines.

The test needs a clean case and a failing case. First it types 2,000,000,000 on line 01, which must produce no message. Then it types 200,000,000 on line 02. That amount must bring the exact message "入金額は合計で 2,147,483,647 円までです。". After the refusal, three things must hold. The total still reads 2,000,000,000. The grid cursor stays in column 3, which is probably the amount cell, so the user can correct the figure. BTReciptTemp holds exactly one line with an amount above zero. I add the test's declaration alongside the other private slots.